The watch mode still prints its console messages in English only. This covers the line announcing that a file is being watched and the two warnings about the system running out of file watches. Much of the rest of kinsight's own text is becoming translatable. A user running in another language should get these watch messages in that language too, with the watched file's name still put in its place. The "kinsight:" prefix should stay as it is, since it names the program and is not prose.

Right now WatchSession builds its messages by concatenating English fragments around m_shownFile. The constructor picks one of two "watching …" lines depending on whether the dry run reported an error. sightLost keeps a shared `limit` string ("raise the system's limit (sysctl fs.inotify.max_user_watches) and start kinsight again") and splices it onto the end of two different sentences. None of it passes through translation, so these lines stay English whatever the locale.

I'll route each sentence through translated(i18n(...)) with a {1} placeholder for the file name. This matches what result_picture and the Only window are switching to. Concatenation has to go, because a translator can't reorder pieces they never see as one sentence. For the same reason I'll drop the shared `limit` fragment and write it out in full in both messages, even though that repeats the text. A sentence ending "until you" plus a clause doesn't translate well in many languages, and two whole sentences give translators the full context. The "kinsight: " prefix stays outside the translated text because it is the program's name. The file name goes in as an argument and is never part of the msgid, so a path containing braces or odd characters can't break the lookup. I still need to confirm how translated handles that case.

The file needs the translated.h include. New msgids will need to reach the message catalogue, and the extraction setup probably has to be checked. A test should pin down that under the C locale each message reads exactly as before, prefix and file name included, for the Everything-with-error, Everything-without-error, RenamesOnly and no-notice cases. A MessagesIn-style locale switch could confirm that the name is still placed when the template is translated.